The message box layer can only ask Ok or Yes/No, and a Yes/No question always puts the default on Yes. Some questions at the counter are risky enough that pressing Enter by habit should answer No. Others need more than two answers, each worded on its own button, such as a choice between several ways to go on. Please let a Yes/No question default to No. Also let a question offer a list of named answers, with a chosen default and a chosen answer for Escape or closing the box. Message text should keep breaking lines on carriage returns as it does today.

Right now MessageBoxMessenger::show builds a QMessageBox parented to the active window. It turns "\r\n" and lone '\r' into '\n' inline and makes the text selectable by mouse. For MsgButtons::YesNo it adds Yes and No, sets Yes as default and No as escape. Anything else gets Ok. There is no way to make No the default, and no way to offer custom answers.

For the default-No case I add a MsgButtons::YesNoDefaultNo value. I fold it into the existing YesNo branch and pick the default button from which value was passed. The return stays Yes/No, because only Ok returns MsgAnswer::Ok. Any fallback messenger that treated "YesNo" as the only question kind needs the same widening. The stderr messenger should now return Ok only for Ok and No otherwise, so the new value does not come back as Ok.

For named answers I add a choose method on the messenger, reached through a MsgChoice free function. The base Messenger gets a default that prints the choices to stderr and returns escapeChoice, so headless runs answer cautiously. In the box version I add each choice with ActionRole, so the labels stay exactly as given and are not reordered by role. I keep the button pointers in a list and return the index of clickedButton(). The default needs a QPushButton, so I qobject_cast the button addButton returns. Both defaultChoice and escapeChoice are bounds-checked against the list, so an out-of-range value simply sets nothing. If the box closes with nothing matching, indexOf gives -1 and I return escapeChoice. The caller always gets either a real index or the answer it named for backing out. The line-break conversion moves into a small helper in an anonymous namespace, so both paths share it rather than copy it.

A test should check that the stderr fallback of choose returns escapeChoice, and that YesNoDefaultNo does not come back as Ok from the default messenger. The scripted test messenger probably needs a choose override so screens using MsgChoice can be driven. Through the real box, an Escape press should map to the escape index, and Enter should pick No for YesNoDefaultNo.